Some command-line values have no named limits to check against: an antenna's elevation, noise and physical temperatures, the sky's zenith opacity, the ground's emissivity, and the loss between a feed and its receiver. A tool that reads these values has to bound-check them the same way it already checks frequencies, angles and tapers. It should refuse values outside sensible ranges with a clear message.

The header declares one Bounds function per kind of value, such as taperBounds, offAxisAngleBounds and patternAngleBounds, each with a short trailing comment. Callers pass these to line.number. Nothing covers elevation, temperature, opacity, emissivity or feed loss yet. I am adding elevationBounds, noiseTemperatureBounds, opacityBounds, emissivityBounds and feedLossBounds in the same style, which keeps them beside their siblings and keeps the messages consistent. The comments for temperature, opacity and loss name the unit: K for temperature, nepers for opacity, dB for loss. The longer names push the comment column out, so the existing four lines get realigned.

Each definition uses fromTo with its own message: 0 to 90 degrees, 0 to 100000 K, 0 to 36 nepers, 0 to 1, and 0 to 30 dB. The opacity cap is 36 nepers because beyond that the cosmic background, exp(-36) of itself, is lost in rounding. I still need to check how the end points behave at 0 and at the maxima. A test should accept each end point, reject a value just past each end, and check the message text.